The logger's withf slot and the exported tevra_withf are two separate bodies that are meant to behave identically, so they can silently diverge. They should be one and the same function, and the tests should prove that the slot rejects bad templates exactly as the exported call does.

Today tevra_logger_withf has its own body: it returns nullptr for a null handle, starts the va_list, and calls tev::vwithf. tevra_withf is written separately further down the same file. Nothing ties the two together, so a later fix to one could miss the other. Wrapping one in the other would still leave two entry points. Instead I'd declare tevra_logger_withf as a gnu::alias of tevra_withf, which gives one function under both exported names. I still need to check that tevra_withf's own null-handle handling is what the slot should do, since the slot will now inherit it.

The derive test should pin this down through both the handle's withf slot (probably tevra_logger_withf) and the exported name. Both an unknown verb like %q and a key with no value must give nullptr. Neither may write to the sink, bump the root's refcount, or leak allocations. A null template must still give a plain child with no fields, which is then destroyed.